The race journal is handed only to the operating system. A power cut can therefore lose far more than the last moment of a race, and even a newly created journal file can vanish. In the real program, whatever the journal writes should reach the disk at once, so that a power cut costs no more than the last 250 ms of a race. Simulated runs have no need of this.

Right now `JournalWriter::flush` writes the fresh bytes to `file_` and calls `file_.flush()`. That only moves the data into the operating system's cache, so after a power loss the data may not be on the disk. `countdownOpened` creates or reopens the journal at `path_`, but it never makes the folder entry durable. A brand-new journal could therefore be gone after a crash even if its contents were synced. I'll add an opt-in flag that is off by default, so tests and simulated runs stay fast. With it on, `flush` calls `syncFileToDisk(path_)` after a successful write. Opening a journal also calls `syncFolderToDisk(path_.parent_path())`. Either sync failing goes through `fail()`, the same path as a stream error, so the problem reaches the operator.

Syncing by path rather than through the stream seems the simplest fit with `std::ofstream`. The folder sync runs only when the open succeeded. `Session::startJournal` turns the flag on. A test should enable it, write an input, advance to 250, and check that the input is on disk, that the race end lands, and that no problem is reported.